Setting an attribute to a long list of values is slow: before anything is sent, every value is trial-packed into a request just to confirm it fits. Short values can never fail that check. Setting should be faster, but a value too large for any request, even late in a long list, must still be refused before the stored list changes.

Today CheckEachValueFits calls FillBatch once per value, building a one-value request each time so it can return kDirErrValueTooLarge before any flush. For a long list, that is a full request build per value, although almost all of those builds cannot fail. A short value costs only a few header bytes more than its text, far below what an empty request holds. So I will skip any value shorter than a quarter of kDirBufferLarge and trial-pack only the long ones. I prefer this to computing each value's encoded size by hand, because that would copy FillBatch's encoding rules. With the threshold, FillBatch still decides every borderline case. The quarter margin has to cover the header and the attribute name, and I should confirm the largest name the project allows keeps the margin comfortable.

The existing test puts the oversized value near the front of a short list, so it cannot show whether the refusal really happens before sending. I will put it after NumberedValues(400, 60), which is more values than one request holds, and then "WS4". If the check had moved into the batching path, a flush would already have replaced the list by then. The test pins down a return of 0, kDirErrValueTooLarge as the last error, and a stored list that is still exactly WS1, WS2.